A soil whose retentions differ by less than the editor's stored precision passes set-up today. A drainable porosity of 0.0004 then sends the water table 100 m a day under a shower, and the run stops on a range check. Such soils should be refused at set-up with the usual retention message.

WaterBalance::SetUp checks only strict ordering today: PWP below FieldCapacity, and FieldCapacity below Saturation. The soil editor stores retentions to the thousandth and refuses a soil whose values do not rise, so an edited soil's values differ by at least a thousandth. A database row is not held to that, though. A field capacity of 0.4496 against saturation leaves a drainable porosity of 0.0004, which passes the strict test. Dividing the stores by such a sliver magnifies their rounding thousands of times. The water table then jumps and the run dies mid-way, when it should fail cleanly at set-up.

I am setting the gap at half a thousandth rather than a full one, so that a gap of exactly 0.001 still passes despite float rounding. Both comparisons take the same margin and keep their existing failure codes, so the messages stay the same. The negated-less-than form still catches NaN. A test in the set-up failure table should set FieldCapacity to 0.4496 and expect the field-capacity-below-saturation message.